Several AcadUtils helpers crash when they are handed a null entity. SetEntityLayer dereferences it, and so does AppendEntity, with or without an owner block. Callers should instead get an error status back, and nothing should reach the drawing, not even a new layer.

SetEntityLayer checks only whether the layer name is empty before it looks up the layer. It probably goes on to create that layer and then calls into the entity, so a null pointer crashes it, possibly after it has already added a layer to the drawing. AppendEntity passes the pointer straight to pOwner->appendAcDbEntity, or to the default path when there is no owner. In both helpers I return Acad::eNullEntityPointer as the very first check. That way no lookup, layer creation or append happens. A null entity with an empty layer name now reports the error instead of eOk. I prefer a status code over an assert because these functions already report failure through Acad::ErrorStatus, and callers can react to it.

The same guard belongs in the sibling helpers: SetEntityColor and the polyline and polyface vertex and face builders. PolygonMeshToPolyFace and DivideCurve return counts, so they should return 0 for null input. AddEntityWithRgb probably reaches these helpers, but that still needs a look. A test should call each helper with nullptr and expect eNullEntityPointer, or 0 for the counting helpers. It should also check that the output array stays empty and that GetLayer(L"NEVER", FALSE) returns a null id, which shows that no layer was created.